The helper that turns a 64-square board picture plus side-to-move into a position lives only in the controller test fixture, so other test suites (such as engine tests) cannot build positions from pictures without copying it. Make that helper shared across test suites.

Today the fixture header defines an inline PositionFrom that reads 64 characters ('X' colour 1, 'O' colour 2, anything else empty), takes the side from the 65th character, regenerates moves, and if that side has none, flips sideToMove and calls finishMove so the position ends in the pass state or game over. It depends on nothing in the controller, so keeping it in the control fixture ties a generic board utility to window tests. I want it in a shared engine-level test header, which the fixture includes, so control tests keep working while engine tests can use it too. The move-watching code duplicated in the controller and stress tests probably belongs in its own shared control-test header for the same reason.

The callers in the controller, tasks and animation tests have to switch to the new name, positionFromText. The pass/game-over behaviour must stay exactly the same: X_MUST_PASS should still give a position where X's move leaves the pass state, and applying NO_MOVE then 2 should still reach GAME_OVER.